When a program asks for a window to be shown right now, it only refreshes the model. It does not wait until the window is actually painted on screen. A program that then does long work leaves the user looking at a blank or stale window. The runtime should wait until the window's current state is painted before going on. It should not hang when the window system never paints it.

Today the Backend interface has only fire-and-forget notifications and immediate queries. These are called with Scheduler::mutex() held, and a backend must copy and return at once, never waiting on its GUI thread. So nothing lets the runtime learn that a window reached the screen. I am adding a virtual on Backend that takes the window and a callback to run, from any thread, once the window is painted. It returns false when there is no screen to wait for. It gets a default body returning false, so headless and test backends need no change. The Qt backend overrides it and posts an update queued behind the earlier ones, so that everything already sent is on the widgets first. A window closed in the meantime fires the callback at once.

The waiting itself belongs in the window code, after the lock is released. It is a condition variable held in a shared_ptr, since the callback may outlive the waiter. The wait is capped at about a second, because a minimised window may never be painted. It must be skipped when the caller is not an application thread. A test should pin down that a false return does not block, and that a callback that never fires times out.